Several tests read tab-separated data tables themselves, and each one repeats the same open, split, skip-comment and decode steps, with slightly different rules. I want one shared way to read these tables so that every table-driven test parses them identically and stays short.

In the DeviceRoot test, the install-targets table is read with its own QFile under TRIPVANE_TEST_DATA. That loop splits the contents on newlines, skips lines that start with '#' or are empty, splits each line on tabs and decodes the first two fields from UTF-8. The setup-files test has its own copy of this code, and its copy silently drops any line that does not have exactly three fields. The date-texts test keeps its cases inline instead. These copies differ in small ways, so a malformed row can be skipped in one test and caught in another.

I'll add a shared dataTable helper that takes a table name and returns the rows as QStringLists. Each caller then loops over those rows. Because fields arrive as QString, expected can become a reference to fields[0], and path is just fields.value(1), which yields an empty string when the second column is missing. The blank-line and '#' handling needs to live in the helper, so I should check that it skips exactly the same lines the old loop skipped. The setup-files test should assert on its field count rather than skip short rows. The cases counter stays as it is, and it should still confirm that the table produced rows.